A hand that is reached over the protobuf link cannot have its slave ID or its serial baud rate changed. The wired-up command tables offer only CAN and registers for the slave ID. The baud rate path demands register access and refuses 3 Mbit/s. Both commands should work on protobuf hands, and the full rate table should be accepted there.

Today kSlaveId lists only CAN and register handlers, so a context offering just the protobuf wire has no way to set a new slave ID. set_serialport_baudrate looks up the rate code and logs it. It then calls require_wire for Wire::Registers, which rejects a protobuf-only hand. It also rejects Baud3Mbps with the Tavo1/2 message before writing config_reg::kRs485Rate. That refusal is a limit of those older boards, not of a protobuf hand. For the slave ID I am filling the protobuf slot of the WireHandlers table, the same way the other command tables are gaining protobuf entries.

The baud rate command is not table-driven, so I am branching early. If wire_offered reports Protobuf, I hand the rate to serial_rate_over_protobuf before the register requirement and the 3 Mbit/s check. This way 3 Mbit/s goes through, and no restart step is attached to that path. Unsupported rates are still rejected first, because the table lookup comes before the branch. Both helpers need a look in the protobuf wire header. Tests should cover three things: a protobuf context accepts 3 Mbit/s, a register-only context still gets the Tavo1/2 error, and slave ID changes dispatch to the protobuf handler.